Opening the explorer with "--select PATH" should open the folders down to the stored item and select it, and for a file it should select the newest version. Today the option is read only in the program's entry point, so no test can open the explorer with it and check that result. That is a gap in coverage for a feature people use from the command line.

Right now main builds a QCommandLineParser with help, version and the "select" option and processes it against the app. It then constructs ExplorerDelegate, whose constructor sets up the menus and shows the window. Only after that does main call Explorer::sharedExplorer().revealPath when the option is set. A test can construct the delegate, as ClosingTheWindowEndsTheProgram does, but it cannot reach the option handling. I move the parsing and the reveal into the delegate's constructor, which takes the argument list, and main passes QApplication::arguments(). I keep the reveal after showWindow, as it is today.

The argument list must start with the program name, so tests pass "norvi-explorer" first. I need to check that processing a QStringList still handles help, version and bad options the way processing the app did. The existing test needs the new constructor, and storage setup can be shared. A new test should store two dated versions of a file plus a sibling folder, open with --select and check that the folders open and the newer version is selected.